The variant and sweep tools misreport designs whose computed levels are not finite. The table just shows "nan" figures with no reason, the run still ends with status 0, and an FRD file with no usable data lines can still be written. Sweep plot titles are also misleading: they give only the swept field names, and they take the column label from the base file. Sweeping the listening angle of the off-centre design therefore yields a title saying "30° off axis". Bad designs should be flagged clearly, the run should end with the warning status, and titles should show the swept ranges and never a stale value.

Today writeTable prints the variant name, the swept values and five figures of merit per row, and nothing else. runVariants returns kExitDone straight after the table unless FRD files or a plot are wanted, and in that case it returns whatever writeFiles gives. addFrdFiles builds each file's text with frdText and hands it to the output set without checking it. runSweep builds the title by joining the field names after "Sweep of" and then appending the base design's column label.

There are two separate faults. The first is that a design whose levels are not finite is never flagged. Its figures are meaningless, but the user sees only "nan", the run looks clean, and an FRD made from such a response may have no finite data line at all. The second is in the title. Some column labels carry a value that can itself be swept: the off-axis label includes the listening angle, and the round-baffle label probably depends on the diameter. Taking the label from the base file then states something false about every variant but one.

For the notes, I rely on VariantResult carrying a note string that evaluation fills in. That field probably belongs with the evaluation code, and I still need to check where it is set. The table gets a trailing notes column, written through cellText so that the note cannot break the tab layout. A new reportNotes sends each noted design to io.report as its visibleText name followed by the note. It names at most ten designs and then adds a line giving how many more there are, so a large sweep does not flood stderr. It returns whether any note was seen. runVariants still writes the table first, then reports the notes, then runs writeFiles when FRD or plot output is wanted. It returns kExitWarning only when there were notes and the status would otherwise be kExitDone, so a real error from writeFiles is never hidden behind the warning. The kMeritWords help text must describe the new column and the status 1.

For the FRD files, I check the built text with hasDataLine before adding it to the set. If a file has no finite line, I return a problem naming the file and saying that nothing was written. I prefer that to quietly skipping the file, which would leave the set incomplete without saying so. Because the set appears to be written whole or not at all, one empty file probably stops every file in it, and the message should make that clear.

For the title, I could always use the response's name, or I could try to strip the angle out of the label. Always using the name throws away a good label in the common case, and editing label text is fragile. Instead, sweepTitle compares each variant's label for the column with the base label. If they all match, the label is kept. If any differs, it uses responseName of the column's response kind. The title also gains each field's range, with only the first value when a spec has a single value, as in "q 0.5", and all numbers go through shortNumber.

The tests should pin each title case. Sweeping angle on the off-axis column should give "Sweep of angle 0 to 60: rectangular-off-axis", with no "30°" anywhere. Sweeping width should keep the full label. Sweeping the round diameter should fall back to the column's name. Two fields should be joined with a comma and the single-value form used where there is one value. These tests need gnuplot and should skip without it. A separate test should cover the notes: a design with non-finite levels gets a note and status 1, while clean rows keep an empty notes cell and status 0.